In followingFrames, the step that picks the shorter of the two waits is written as a hand-rolled ternary. That makes a one-line "take the smaller distance" harder to read at a glance than it needs to be. It should read as plainly what it is, with behaviour left exactly as it is.

followingFrames returns -1 once sinceToldMs is past kFollowMs. Otherwise it takes the smaller of waitedMs and sinceToldMs as the distance, returns 0 if that is within kChainMs, and otherwise scales it by rate over 1000. The minimum is spelled as a ternary, "waitedMs < sinceToldMs ? waitedMs : sinceToldMs". That is correct but makes the reader check the comparison direction. I'll use std::min from <algorithm> instead, which states the intent directly. Both arguments are std::int64_t, so no template deduction mismatch arises.

The function is constexpr. I need to confirm the project builds at C++14 or later, because std::min is only constexpr from then on. Equal inputs give the same value either way, so results should be identical for every input. A test should pin down a few compile-time and runtime cases: waitedMs smaller, sinceToldMs smaller, both equal, a distance at exactly kChainMs giving 0, and sinceToldMs above kFollowMs giving -1. A static_assert would also confirm it still evaluates as constexpr.